The benchmark report prints the transact-versus-bare-loop ratio for each transport but never says whether it meets our performance target: transact should cost at most twice the bare loop by median. Readers must judge that by eye. The report should state plainly whether the goal is met.

Right now `report` prints the link, bare and reopen lines, then, when `link.done`, `bare.done`, `bare.meanUs` and `bare.medianUs` are all positive, prints one ratio line with mean and median transact/bare multiples. Nothing in it relates those numbers to the 2x median goal, so every run needs a manual comparison. I'll extend that same printf to name the goal and print "met" or "NOT met". I'm keeping it on the existing line rather than adding a second output line, so anything that scrapes one ratio line per transport probably keeps working, though that still needs a look.

I'll test `link.medianUs <= 2 * bare.medianUs` rather than comparing the divided ratio to 2.0. That avoids a division and makes exactly 2x count as met, which fits "at most". The existing guard already skips the line when `bare.medianUs` is zero or nothing completed, so no divide-by-zero case is new. A test should cover a median exactly at 2x (met), just above it (NOT met), and a zero bare median (no ratio line at all).